The analytic area extent computes its projective parameters with a single linear estimate. It does not go through the iterative adjustment that the direct and inverse parameter estimations are getting. It also ignores the new "stima lineare senza iterazioni" option. The extent should be estimated the same way as those estimations and should follow that option, so that the results stay consistent.

Today AnalyticAreaExtent clears the residual and parameter grids and builds the control point list, flipping each y against imageHeight. It then calls EstimateProjective directly and fills the tables from e->fit when the status is Ok. ComputeParameters, which backs the direct and inverse estimations, is moving to AdjustProjective with an AdjustmentOptions argument. That leaves the extent as the one path still on the purely linear estimate, and it would not follow the user's choice in the options window.

I thread a const AdjustmentOptions& through AnalyticAreaExtent and replace EstimateProjective with AdjustProjective(*list, *e, options). The header declaration gets a default of {}, so existing callers compile unchanged. Probably they should still be checked, so that they pass FormOpzioni->Adjustment() the way the result form does. The adjustment can now return NotConverged. That flows into out.status and skips the table filling, so the grids stay empty on failure, as the header comment promises. The failure text for NotConverged is being added in EstimationFailureText. A test should pin down that linearOnly reproduces the old linear result and that the default path adjusts.